When a CDN server keeps answering but none of its requests bring a verified block, the server manager keeps handing it out just as often as a healthy one. Every download thread goes on sending it requests, which wastes time and hammers a broken server. Only transport failures take a server out of rotation today. A server whose requests keep failing like this should be avoided for longer after each failure in a row, up to a cap, and be used again as soon as one request succeeds. Clients must not all come back to it at the same moment. The other servers should take the requests meanwhile.

Today `GetServer` picks the server with the lowest load, `(contentBytes + receivedBytes) / factor`, among those with a positive factor. If none qualifies, it falls back to the one with the fewest requests. The only thing that removes a server is `OnTransportFailure`, which negates its factor. A server that accepts connections and sends garbage, or nothing useful, never gets negated, so it stays in the rotation. Because a bad server receives few bytes, its load stays low, and the selection may even favour it.

I want a per-server count of failures in a row and a steady-clock deadline before which the server is not handed out. Callers will report each request's outcome. Progress means at least one verified block, and it clears both the count and the deadline. A failure bumps the count, saturating at `UINT32_MAX`, and sets the deadline to the later of the existing one and now plus a back-off. The back-off after n failures is 1000 ms doubled n−1 times, capped at 30000 ms. For more than 16 failures I go straight to the cap so the shift cannot overflow. The actual wait is drawn from the upper half of that span, `wait - half + min(draw(half+1), half)`, so it runs from half the span up to the full span and clients drift apart.

I use a millisecond steady clock rather than the existing wall-clock `Now()`. Whole seconds are too coarse for a 500 ms wait, and the wall clock can jump. Both the clock and the random draw become injectable through a setter, with the defaults being the platform's steady clock and a seeded `minstd_rand`. Reusing the `kUnavailable` state with its flat `kCdnUnavailableSeconds` is tempting. But that is a fixed 30 s penalty driven by the transport, and it cannot grow or shrink with repeated outcomes.

One subtlety is concurrency. If only the outcome set the deadline, then once the wait expired every thread would see the server as available and pile onto it while the first probe is still out. So handing out a server that already has failures pushes its deadline by a fresh back-off at that moment. That way all threads together send it about one request per wait.

Servers that are waiting are skipped in both passes of `GetServer`, including the fallback. If every server is waiting, `GetServer` returns nothing, and the header comment should say so. Unknown ids in the outcome call are ignored. The call sites in the downloader that know whether a request yielded a verified block still need wiring, which I have to look at separately.

The tests use the fake clock and a draw that returns either the top or the bottom of the span. A table pins the exact wait after 1, 2, 3, 5, 6 and 40 failures at both ends (3 only at the top), including the cap and half the cap. Each case also checks that the server is refused one millisecond before the deadline and handed out at it. Another test checks that a wait is measured from the failure. It also checks that handing out a failing server blocks a second hand-out, and that one success clears everything. A two-server test confirms the waiting server's share goes to the other one. Finally, simulating four threads asking every 100 ms for 120 s against an always-failing server, I bound the requests after the first 5 s to at most 2 per second on average, at least one, for both draw extremes.